There is no way to keep entries in step with external address books. Users want to link one or more vCard address books, and a calendar file, to their list. The list should be read again at program start, with each daily check, and on demand. Today the options window has no place to set this up. The options dialog needs a tab for the linked address books and the calendar file. Once the user confirms, their settings should apply. Any change to the entries should show in the main list right away.

The options dialog builds its tabs in CreateControls. Each tab is a plain QWidget page with an icon and a German title, and the language file names the tab through the widget's object name. ShowOptions fills the controls from app_.Options. ApplyOptions passes the form values to ApplyOptionsForm and returns true when there is no error. Its only refusal is an invalid port, which switches to the port's page and shows a message.

I plan to add one more tab, "Adressbücher", and keep the same pattern as the other pages. A plain QWidget named "Mitte_Links" wraps a TLinksPage inside a margined layout, so that translation still finds the tab. I considered adding the TLinksPage as the tab directly, but that would break the naming convention. The dialog stores the page in links_page_ and exposes it through LinksPage(). Then the program-windows setup can hand it the shared sync runner, the same one the daily check uses before it runs. The page's entries-changed callback calls main_window_.RefreshList(), so linking or unlinking a book shows at once. ShowOptions calls Fill() on the page each time, after FillControls, so the page reflects the current state.

On OK, the page's calendar file is applied only after the ordinary options pass. If ApplyCalendarFile refuses, I switch to the links tab through its parentWidget and return false, so the dialog stays open. The page is probably meant to show its own message, so I show no box here. One edge case: a port error still returns before the calendar file is touched. Tests should pin down a few things. The tab should exist with its object name. Fill should run on every open. A refused calendar file should keep the dialog open on that tab. An entries change should refresh the main list.